The label-printing and session code is moving into namespaces. Printing helpers go under `printing`, session types such as ModuleContext, ModuleSettings and RotasPorta go under `session`, and Failure goes under `core`. Once that happens, this test file no longer compiles, because it still calls MensagemSQLNaoConsulta() unqualified. The test's checks should work unchanged against the namespaced API, so that the suite builds and keeps covering the refusal of non-query SQL.

This test checks that ImprimirEtiquetaZPL and preencherZPL refuse SQL that is not a query. It covers both the layout's own SQL (layout 20, with an empty substitute) and a substitute passed in. The test expects the failure text to equal MensagemSQLNaoConsulta(), and it also expects three things: the port file is never created, neither layout's use count moves, and the table rows are untouched. The only unqualified name this test uses from the printing module is MensagemSQLNaoConsulta(). That helper now probably lives in `printing`. ImprimirEtiquetaZPL and preencherZPL stay at global scope, so their calls need no change.

I'll qualify the message call as printing::MensagemSQLNaoConsulta() rather than add a using-directive. The sibling tests spell out printing:: explicitly, and explicit qualification keeps it clear which module each name comes from. The asserted behaviour stays exactly the same, so no new test is needed; the assertions should still pin down the message, the absent port file, the zero use counts and the three rows. I still need to check whether other parts of this file reference session or core types that now need qualifying.